Exchanges with the instrument go wrong on slow or irregular serial lines. A reply can start only after the pause has run out. It can arrive in pieces spread over several attempts. It can be answered twice because the request went out again, or it can land in the next exchange. Today such replies are lost, or they leave stray answers on the line that shift later reads. A flood of characters also pushes out the reply instead of the old junk. Every reply that does arrive should be used, no owed answer should leak into the next exchange, and the reply timer should fit the line.

Today each exchange starts by wiping a fixed reply buffer. The old tests show how attempts behave. In the flood case the buffer fills to kReplyBufferSize - 1, keeps its terminating zero and drops whatever comes after, so a reply behind 8 KB of noise is never seen. In the incomplete-blocks case, five partial pieces produce no log line at all, which probably means each attempt is judged on its own input and the pieces never meet. The hooks' StartReplyTimer takes no argument, so the overall reply timer cannot adapt to the line. Once the fifth attempt is over, nothing waits for the copies of the request that are still unanswered. Those answers then arrive during the next exchange and can be taken for its reply.

The cause is that input is treated as belonging to one attempt, while on a real line it belongs to the whole exchange. I want to drop stale input once, with a purge before the first write. After that, everything received is kept across all attempts, so a late reply to the first copy counts as much as one to the last. The reply buffer becomes a growing record that discards the oldest characters when it overflows, never the newest. After the attempts end, the link waits out the answers still owed. It uses the turnaround learned for this port, or the one it has measured, or kPauseAfterWrite if none is known yet. When the port changes, what was learned is forgotten. The timer interval is handed to StartReplyTimer, so the hook can size the overall limit from what is known.

I considered simply lengthening the pause after each write, but that slows every prompt line. It also still loses replies that straddle attempts. Keeping the input and learning the turnaround lets fast lines stay fast.

Several edge cases matter. A frame that has begun at the end of the attempts, such as ":0102" CR, must be waited on until the line has been silent 20 ms, and not cut off. If the turnaround was never measured, the drain uses 300 ms plus the margin, which comes to an extra 120 ms after five silent attempts. Pieces that join into something too short, like ":" CR LF, now form a frame and must be rejected with the length message. A reply found deep in a trimmed buffer needs its position counted with the dropped characters included.

The recording hooks in these tests must override the new StartReplyTimer(milliseconds) and record each interval. The device link itself changes, and so does the frame codec, which needs the expected reply length for a request. The simulator-driven reading tests should cover prompt lines, late starts, replies split across attempts and replies arriving in the next exchange, both normal and fast. They should check that every folder is read exactly and that resends stay within bounds.

In this file, the third-attempt test should pin the exact sleep: 300 + 10·5, then 300 + 10·5 + 20, then 300 + 2·5, then 870 for the two owed answers against the measured 1012 ms turnaround. The silent test expects 5·11 + 25 reads and 5·(300 + 50) + 120 ms slept. The incomplete-blocks test expects the single line "Неверный ответ прибора (длина ответа): :". The flood test becomes one where the newest data wins. The reply is still found, the buffer holds exactly kReplyBufferSize characters and ends in "yyy" plus the reply. An overlong ":01…" frame fails while the buffer stays at that size.